The staged filter chain in the main dialog repeats the same steering in every stage runner. Each one checks for closing, decides whether to wait, skip or start, hands a skipped stage on to the next one, and on delivery reports 100% progress, clears the running stage and starts the next stage. The grain stage does its own skip handling, and the denoise stage treats any non-start as a skip. This makes the order and behaviour of the chain hard to check and easy to break. The steering should live in one place, every stage should behave the same, and the long lines should be rewrapped to the narrower width now used across the dialog sources.

Right now every `run_*_stage` function opens with `if (closing) return;`, reads its controls, and then switches on `next_step(stage, has_work)`. On `wait` it returns. On `skip` it calls `skip_stage` and then the next runner by name with the same delay. On `start` it goes on to `begin_stage` and the engine call. Each completion lambda stores the frame and then does the same three things: `progress_callback(100)`, `running_stage = all_stages`, and a call to the next runner with delay 0. So the order of the chain is spread across twelve hard-coded calls, two per stage. Changing the order or adding a stage means editing both places and hoping they agree.

Two stages differ from this pattern. The reduce-noise runner tests `!= stage_step::start` and skips. That matches the shared switch in practice, because `choose_stage_step` never returns `wait` for `reduce_noise`. The grain runner's skip branch does its own work inline. It cancels the job if `running_stage == grain`, resets `result_slot_stage` if it was `grain`, sets `running_stage = all_stages`, and calls `end_chain`. Its delivery lambda also sets `running_stage` before calling the progress callback, unlike the others.

My plan is to pull the decision into one helper that returns whether the stage should start now. It would do the closing check, return false on wait, and run `skip_stage` plus the hand-on on skip. The successor of each stage would then live in a single switch keyed on the stage constant, with the default calling `end_chain`. Delivery becomes one helper that reports progress, clears `running_stage`, and moves to the successor with delay 0. I would rather have an explicit switch than a table of member-function pointers. It reads plainly, and the default case gives the end of the chain without a sentinel entry. Each runner keeps its own controls reading and its own engine call, because those really do differ from stage to stage.

Routing grain's skip through `skip_stage(grain)` is the risky step. Before I rely on it, I need to confirm that `skip_stage` does everything the inline branch did for grain: cancel a running grain job, clear `result_slot_stage` when it holds `grain`, and reset `running_stage`. If it does not, it needs extending. After the skip, the successor switch falls to `end_chain`, so the chain still ends. For grain's delivery, the swap so that progress is reported before `running_stage` is cleared should be harmless, but the callback deserves a quick look in case it reads `running_stage`. I also want natural-enhance to pick its source slot before `begin_stage`, the way the later stages do, so that all stages choose their input against the same state.

The header needs the three new public members declared next to `next_step`, `begin_stage` and `skip_stage`. The line rewrapping here matches the narrower width applied to the other dialog sources. It should touch only layout.

A test over the pure steering should pin down the successor order: reduce_noise, then natural_enhance, remove_red_eyes, tilt_shift, film_effect, grain, and then the end of the chain. It should check that a skipped stage passes the original delay on, that a waiting stage starts nothing further, and that delivery continues with delay 0. It should cover a grain skip while grain is running and while the result slot belongs to grain, with the same end state as before. It should also confirm that `closing` stops the chain at any stage.